The "Disconnect" command for the current connection has no action behind it. It is still a placeholder, so it stays disabled even when the selected interface is connected, and the user cannot leave a network from the application. It should ask for confirmation, naming the network. If the user agrees, it should disconnect the selected interface and report a failure in an error message. Afterwards the connection display and the command states should reflect the new state, so the Current connection page's Disconnect button works.

In the command table, CurrentConnectionDisconnect has the R::Connected rule but a null handler. Entries with no handler count as placeholders and stay disabled whatever the rule says. The main window is about to host a current-connection panel that takes this action as its Disconnect button, so the button would be dead. I'll give the entry a handler with the same signature as the others, taking a TCommandHost& and a bool.

The handler reads host.SelectedInterface() and returns early if there is no interface or no Connection. It builds the question from the translated "sDisconnectInfo" text, passing the SSID through Format. Because the SSID is raw bytes from the air, I'll run it through SafeText with the Window style before it goes into a dialog. host.Ask runs a nested event loop, and interfaces can change while it is open: the list can be rebuilt or the selection can move. So I won't keep the first pointer. After a Yes I look the interface up again, and bail out if it is gone. If Disconnect() fails, I show an error through Ask, which is also a nested loop. After that I call host.RefreshInterfaceState(), which is meant to update the connection and the command enablement for whatever interface is selected by then, not the one I started with.

Other files have to follow. The command-table test's case with Connected set now expects CurrentConnectionDisconnect to be enabled, and the placeholder count goes from 22 to 21. The window side wires the panel in and refreshes it on property and connection changes. A test should pin down that the action is enabled only under the Connected rule. Ideally it also checks that a No answer leaves the connection alone and that the handler copes when the selected interface changes during the question.